When the htpasswd helper runs in a program that has no application object, such as a command-line tool or a test without an event loop, the run-time limit does not behave as it should. The process wait and the timeout detection both assume a running event loop. The limit should hold, and a timeout should be reported as a timeout, whether or not an application object exists.

Right now runOnce starts the tool, writes the password, closes stdin, starts the single-shot QTimer limit, and, if the process is still running, spins a local QEventLoop. That loop quits either on the process signals or when the timer times out. Afterwards it decides whether it timed out by checking !limit.isActive(). The whole mechanism rests on event dispatching. If no QCoreApplication instance exists, relying on the local loop for the wait and the timer for timeout detection is fragile. So when there is no application object, I fall back to process.waitForFinished(m_runLimitMs), which blocks but honours the limit. When an application object exists I keep loop.exec(), so the caller's events keep running as before.

With two wait paths, the timer's active state no longer tells me reliably whether time ran out. After a blocking wait the timer may still read as active even though the limit passed. I therefore take a QDeadlineTimer at the start of the run and use deadline.hasExpired() to choose between the timeout message and the other failure message. The deadline starts slightly before limit.start, so it expires no later than the timer does. Tests should cover a slow tool, run with and without a QCoreApplication. Each case should produce the "did not finish within … ms" error and kill the process. A normal fast run should also still succeed in both setups.